In the HTTP server settings panel, every control should write only its own bytes of the section and nothing else. That covers the port, the login texts, the six URLs, the server and login boxes, each flag-mask box and the refresh-period list. Today this rule is buried in lambdas kept in generic function objects and built by two setup helpers, so a reviewer cannot easily confirm it. The SIP panel is moving to named per-control handlers, and this panel should read the same way. Stored bytes the user never touches must survive: unknown mask bits, a 0xFF flag byte, code-page characters and unterminated URLs.

Right now the constructor calls AddBoxEdits and AddTextEdits and then wires the refresh combo inline. AddTextEdits fills textFields with entries that each hold two std::function members. `accepts` is a length rule built by a small factory, or GENLIB__IsValidPortNumber for the port. `write` is a lambda that calls the matching setter. AddBoxEdits mixes the server and login bytes with a QVector of box/bit pairs that all go through SetFlag and then ShowAfterBoxClick. Each piece behaves correctly, but I have to trace closures to see which bytes a control touches. That is exactly what I want the new section-level test to pin down, and the code should make it obvious.

I'll give every control a named handler. OnServerClicked and OnAuthenticationClicked write their own byte. OnFlagClicked reads the mask, sets or clears only its bit, and keeps the rest. OnRefreshPeriodChosen writes the period and only FLAG_AUTO_REFRESH. OnTextEdited and OnPortEdited write their field only after their check passes. This follows the shape the SIP panel is taking, where handlers are wired through AddFieldEdit to the field they own.

With the lambdas gone, TextField no longer needs std::function. Every remaining text follows the same rule, so a minimumLength and a member-function pointer to the Section setter are enough. The port is the one exception, because its rule is different and it writes a uint16_t. I'll give it its own CheckPort and OnPortEdited instead of bending the struct to fit it. That also removes the functional include from the header. I considered keeping the generic `accepts` to allow for future rules. But only two shapes exist, and a plain struct is easier to check against the bytes it writes.

Validation becomes CheckText, CheckPort and CheckFields. CheckFields runs the URL-set check, the port check and every text check, which also refreshes each warning. It sets `invalid`, updates the URL labels only when everything passes, and then calls CheckChangedParameters. This is the same sequence ValidateTexts and ShowTextsChecked run today, so the callers just switch over: the box-click path, now ShowImageAfterClick, and on_btnRestoreDefaults_clicked. The 31-character limit is only used in CheckText and the row setMaxLength call. I'll write it there directly and describe the range in the TextField comment, rather than keep the MaximumTextLength constant.

Some edge cases matter. A box must not rewrite the whole mask from widget state. It has to read the current mask and flip one bit, so bits no box represents survive. A failed text check must leave the stored bytes alone, because an unterminated or code-page URL is only rewritten when the user edits that URL. The refresh list sets its bit by clearing FLAG_AUTO_REFRESH from the current mask and setting it again when item > 0. Clicking the server box reloads the widgets from the image and reconnects. That is fine as long as the reload writes nothing itself, but it still needs a look.

The test should load an image with tricky bytes. The login flag should be 0xFF or 1. The username and password should contain bytes above 0x7F. The mask should be a5a500fc, the relay 2 status URL should have odd bytes, and one URL should have no terminator. The test then clicks or types into one control. It should find no difference outside that control's offsets and some change inside them, for the server, login and control page boxes, one URL box, the port, the username, the password and a trigger URL. A separate test should cover the refresh list's period byte and mask.